Rescanning the folder list throws away any folder that is on a drive that is not there right now, such as an unplugged USB disk or an offline network share. The folder is treated like an empty one, so the user has to add it again once the drive is back. Such folders should stay in the list with their last count, be marked as not connected, and get their pictures back on the first rescan that finds them. A related problem: after the list is refilled, Delete can still act on a stale row number and remove a different folder from the one the user clicked.

Today `RescanFolders` moves `folderList` aside and runs `ScanOneFolder` on each entry's path. It keeps an entry only when `found != 0`. A folder whose drive is missing yields nothing, so it disappears just as a folder with no pictures does. The progress callbacks still fire for it with zero entries, which is the `0` the current test expects between the others. I want to tell the two cases apart. Before scanning, I'll ask `fs.Exists(folder.path)`. If the folder is absent, I push the saved entry back unchanged and skip the scan, so it keeps its place and count and fires no progress. A folder that exists but holds no pictures is still dropped. The header comment on `RescanFolders` needs the same rule spelled out.

I also want to stop handling folders as "path,count" strings. I'll make `folderList` a vector of `FolderEntry`. That way `TotalPictures`, `PrepareAddFolder` and the rescan read `.path` and `.count` directly instead of splitting with `SplitFolderEntry`/`FolderOfEntry` each time. Paths that contain commas ("with, comma") also stop depending on how the split is done. The tests still read most easily as lines, so I'll add small test helpers that build entries from lines and turn them back into lines. Every assertion that compared `folderList` as string vectors goes through those helpers.

The page should show that a kept folder cannot be reached. I considered having the page call `Exists` inline while it appends rows. Instead I'll add `MakeFolderRow`, which returns the path, the count text and a `connected` flag, so the rule can be tested without a window. The page appends a "not connected" note to the path when the flag is false. The page's two copies of the row-filling loop, in `Refill` and `Rescan`, become one `AppendRows`.

The delete problem comes from `selectedRow_`. It is set on click and cleared in `Rescan` and on a refused add, but `Refill` never clears it. When an add takes listed subfolders in, the rows shift, and the old index now names another folder. The obvious fix is one more `selectedRow_ = -1` in `Refill`, but that is the same scattered bookkeeping that let this slip. I'd rather put the rows and the chosen row in a `FolderRows` class. Its `Refill` forgets the choice. `Click` accepts only rows in range, so a click below the last row chooses nothing. `DeleteChosen` clears the choice whether or not it deletes, and it checks the row against `folderList` as well. The page then funnels every refill through a `ForgetClickedRow` that also disables the delete button. That makes the explicit disable in `OnInitDialog` redundant, and `OnDelete` shrinks to a `DeleteChosen` call followed by the rescan.

Edge cases to keep straight: a folder that stays missing across several rescans must keep its count every time, not decay to zero. When the drive returns, the count must reflect what is actually there now. Deleting twice in a row must not remove a second folder. A click with `iItem < 0` must clear the choice.

The tests need to pin these down. The existing rescan test should now expect "gone,9" kept in place, with progress begun only for the three scanned folders. A new test should unplug a folder, rescan twice, and check that the entry survives with no pictures and `connected` false. It then puts a file back and checks the new count, the picture and `connected` true, and also that an existing empty folder is dropped. Another test should click a row, add a parent that folds two rows in, refill, and confirm that nothing is chosen and delete does nothing. A fresh click should then delete exactly that folder, once.